Parsing event buffers is slow on large replays. Walking the records costs a checked, word-by-word scan of every record's reference list. Reading a record's words or data later repeats that scan, and decoding the table looks up each field through a separate accessor. The walk and the decode should be much cheaper per record. The results must not change: the same record count, reference words, data bytes and decoded entries for every list shape. Buffers that end partway through a record, including partway through its list, must still fail to parse.

Today `CountRecords` calls `RecordSize` once per record and pushes each start into a vector reserved at `buffer_len / 64`. `RecordSize` gets W from `ReferenceWordCount`, which scans the list one word at a time with a bounds check on each word. The size is then the fixed part, plus 4·W, plus the 32-bit data length at the front of the record. After the walk the cost continues. `RefWords` recounts W for its record, `DataBytes` calls `RefWords` again to find where the data begins, and `Decode` goes through `TimeDelta`, `Delta32`, `Field4` and the rest. Each of those probably repeats the record lookup and its checks. So every record's list is scanned at least twice, and the scan is a loop whose exit depends on the data.

The rule for W is simple. The 16-bit count at offset 24 sets the limit. A count with the top bit set (32768 or more) covers exactly one word. Otherwise the list ends at the first end-marker word or at the count, whichever comes first. Most lists are short. I want to read a fixed window of the first eight words after the fixed part and compare all of them against the marker at once, using SSE2 where it is available and a plain loop otherwise. I mask the result to min(limit, 8). The first set bit gives W, and no bit set gives the limit. The one case the window cannot settle is a count above eight with no marker inside it. I make the whole computation branch-free on the word values, because lists of every shape arrive in an order the branch predictor can't learn.

The fast path needs the fixed part and all eight words to lie inside the buffer, even when the list is shorter. When that range does not fit, or when the window cannot settle W, I fall back to the existing `RecordSize`. That keeps the exact truncation behaviour: a list that runs past the end still fails, and the walk stops and returns the offset it reached. Counts of zero need no special case, because the mask is empty and W is zero. For the start offsets, I size the vector up front to `buffer_len / kFixedSize + 1`, since no record is shorter than its fixed part. I write through a pointer and trim the vector afterwards, and `ulCount` comes from its final size.

Once the walk has measured every record, the next record's start is the current record's end, and the last record ends at `buffer_len`. So a private `RecordEnd(i)` lets `RefWords` and `DataBytes` work without rescanning. The data is the last `DataLen(i)` bytes before the record's end, and the words are whatever lies between the fixed part and the data. I guard that difference against going negative. Caching W in a side vector would also work, but it adds memory that the offsets already make unnecessary.

In `Decode` I take one view over the whole record, from its start to `RecordEnd(i)`, and read every field from it at fixed offsets. The word length comes from the record size minus the fixed part and the data length, and I pass that slice to `DecodeReferences`. Past the last record the view is empty. The header needs the `RecordEnd` declaration, and `ReferenceWordCount` stays for the fallback path.

Tests need to cover every list shape in random order: no list, counts of 32768 and up, lists stopped early by the marker, lists that run to their full count, and counts above eight. For each record, `RefWords` and `DataBytes` must have the sizes the writer produced. Every prefix of a short run must parse exactly when it ends on a record boundary, and that check must include cuts where the eight-word window would reach past the end.